The source is wrapped at a narrow column width. A single log call, such as the error line in `GHtmlLog::WriteLine` or the memory-status lines in `WriteSystemInfo`, often spans two or three lines. The processor-type `switch` spends three lines on every trivial case. That makes the log-writing code harder to scan and review than it needs to be, and it clashes with the wider layout wanted across the project. The code should be reflowed to that wider style, with one-line short case labels. What the program does, and every byte the log writes, must stay exactly the same.

Right now `WriteLine` splits its error `fprintf` so that `text.c_str()` sits alone on a continuation line. `WriteSystemInfo` wraps the version `Printf` before `kPlatformId` and splits each of the three memory lines between their two `Megabytes` arguments. In the `switch` on `processor.architecture`, each label for 386, 486, 586 and the default case has its `Printf` and `break` on separate lines. None of this is wrong, but it is noise. It comes from formatting at a narrow column limit without allowing short case labels on one line. The same pattern shows up in other files too: `GGameGuiSystem::Init`/`InitGame`, `GetSharedDataFolder`, the `RunningProgram` constructor and the keyed-file helpers.

The approach I'd take is to reformat mechanically to the wider style rather than hand-edit individual lines. A hand pass would drift and be undone by the next formatter run. For this file that means joining the continuation lines back onto their calls where they now fit, and collapsing each case to label, call and `break` on one line. One caution: the reflow does not shorten every line in the project. Some declarations, for example in the graphics-resources code, end up wrapped differently rather than joined. So I should accept whatever the formatter produces and not try to force a single outcome everywhere.

The main thing to guard is that only whitespace and line breaks move. The format strings must stay byte-for-byte identical. That includes the odd `color= 'ff0000'` spacing in the error prefix, the column-aligned padding in `"   free physical memory: "` and its siblings, and `"%7d> "`. Argument order must also stay the same: `ms` before `text.c_str()`, and available before total in each memory line. In the `switch`, every collapsed case must still end in its own `break`, so no case falls through into the next `Printf`. The default case must still print the raw architecture value through `static_cast<int>`. The `if (isError)`/`else` pair without braces keeps its meaning as long as each branch remains one statement, which it does.

Nothing outside this file needs to change for correctness, because no signature, name or behaviour moves. The other files get the same treatment so the codebase ends up in one style. The layout choices probably still need to be recorded in whatever formatter configuration the project uses, so that later runs don't wrap everything back.

For verification, the existing tests should pass untouched. A good extra pin is to compare the HTML log from a run against one taken before the reformat, ignoring only the millisecond stamps, and require the two to match exactly. That covers the error line, the version line, the processor-type line and the memory lines. It would be worth a check that whitespace-insensitive comparison of the sources shows no token changes.